Cleaning up temporary files left behind by dead writers can fail when the target's folder cannot be listed. That failure then breaks the save that triggered the cleanup. The cleanup is only housekeeping, so an unlistable folder should leave those temporary files in place and let the operation go on.

RemoveDeadWritersFiles splits target_ into its folder and name. It then iterates directly over platform::ListFilesEndingWith(folder, kTemporaryExt) and deletes every sibling ".tmp" that IsUniqueSiblingName matches. If listing the folder throws, probably an EOSError from permissions or a vanished directory, the exception escapes this best-effort cleanup and aborts whatever called it. Stale temporaries are harmless to leave, so a listing failure should count as "nothing found". I'll catch EOSError around the listing only, into a local vector, and leave the loop empty when it fails. Deletion errors stay as they are, because I'm only documenting the listing case: a folder that cannot be listed keeps its files.

I'm catching EOSError specifically, not everything, so other failures still surface. The comment should say this. A test should make the folder unlistable and check that the storage operation still succeeds and the .tmp files remain.